A slot can be shaped from a region anywhere in a long sound file, but today the set keeps, and the panel reopens on, only the file's first minute. If a saved set's slot was shaped from, say, 600 s into a ten-minute file, reopening the shaping panel for that slot does not show the region the slot came from, so it cannot be reshaped from where it was cut. The panel should open around the slot's own region, in the file's own seconds, show the same result as the slot, and Apply should leave the slot as it was.

At present the set's kept copy of a source comes from decodeMinute. It reads the file through SourceFile, which takes a head of the file and asks a judge how many bytes are needed, and it decodes only up to minuteWanted, the frames in kLongestSource (60 s) at the file's rate. Import works the same way: the head decides how much of the file is read, up to a limit. So for a slot whose shape starts at 600 s, the kept sound ends long before the region. Reopening the slot's panel then has nothing of the region to show or reshape. The cause is that "how much to read" is decided from the file's start, not from where the shape points.

I want the read to follow the region. That means replacing the head-judged SourceFile with a reader that decoders pull from, SourceFileReader, so a decoder can read on through the file. For a pipe that means reading through, since it cannot seek. The kept sound becomes decodeKept(source, slotLength, shape), which keeps audio::framesKept for that slot length and shape, the region's neighbourhood, instead of the first minute. I prefer this to simply raising kLongestSource. A bigger fixed window still fails past its end and holds far more than the slot needs. decodeMinute from a path stays for playing a file as it is, still capped by secondsWanted(0, kLongestSource).

Other things follow. CSample::load takes the reader instead of bytes and a file size, and importSlot takes the reader or bytes, without a file size. The fileSize argument and its "partial read is not cut short" case in the cut-short tests go away, as does the SourceFile head test. The shape import test reads through SourceFileReader.

The editor test should build a ten-minute 8 kHz file with a 0.2 s burst at 600 s and import slot 1 with start 600. It should check that the slot really holds sound, not near-silence, then save the set with a shape sidecar and load it. On shapeSlot(1) the panel's window text must read "Window 600.000 s to 600.248 s of 600.700 s", and the result must equal the shaped slot. The kept source should run from frame 580×8000, twenty seconds before the region, to the file's end at 600×8000+5600. Apply must leave the slot unchanged. A command-line test covers bursts at 70 s and 600 s in WAV and FLAC, read from the file and from a pipe.